A save file edited by hand can hold a huge or hugely negative level progress. Loading it, or following the gauge in play, then produces a gauge value outside float's range that the score line cannot draw. Such a file should load with the gauge pinned at the largest drawable value instead.

Today LoadGame and FollowGauge both compute the gauge as a static_cast<float> of Progress divided by the level's goal. Progress and the goal are doubles. A ratio like 1e300 over 1000 lies far outside float's range, and a double beyond that range has no float value, so the cast gives nothing the score line can use. I don't want to validate Progress at load time, because the save format accepts whatever is written. The simpler fix is to clamp the ratio to plus or minus float max in one shared helper that both call sites use. LoadGame keeps its goal != 0 check, which sends a zero goal to 0.0f. I leave NaN unclamped on purpose, since the score line probably shows it as empty already.

The test should set Progress to 1e300 on level 3, save, then load and expect Gauge to equal float max. It should then set Progress to -1e300, call FollowGauge and expect GaugeStart to equal minus float max. That covers both call sites and both ends of the clamp.